The chat and file plugins each carry their own copy of two small helpers. One looks up a localized text and falls back to the key itself when there is no language provider or no such entry. The other finds a member by account name. The copies have already drifted in form, and every new plugin would need its own.

The plugin skeleton should offer both behaviours so plugins can share one implementation. Lookups must degrade gracefully: a key stands in for a missing text, and there is no member when the skeleton has no handler.

Today TChatPlugin and TFilePlugin each have a Text(key) method. Both call Language(), read kSection/key through ReadValue, and fall back to the key when the result is empty. Both also have a MemberNamed method that walks Handler()->MemberList() and compares each member's name(), converted to UTF-8, with the wanted name. The copies differ only cosmetically. The plugin copies call Handler() without checking it, which is probably fine inside a live plugin but would not hold for a general helper. I want both pieces on THCPluginSkeleton, taking string_views. Each plugin's Text then becomes a one-line wrapper that converts to QString.

The skeleton's MemberNamed is const and returns null when handler_ is unset. The existing FindMember just below dereferences handler_ without that check, so I don't copy its form. Language() already answers null with no handler and picks up a provider that arrives late. That means TextOrKey gets the "no handler" and "no provider yet" cases for free if it reuses Language() rather than querying the provider itself. The comparison is on the account name, not the display name. Account names are unique, and the comment should say so.

The test should walk the states in order. With no handler, it expects the key back and no member. After initialising the handler but before any provider, it still expects the key. After registering a fake language, it expects the translated text, and the key for a missing entry or a different section. It should find the fake member "member" with UserID 42, and find nothing for the capitalised display-name form or for an empty name. It ends with SkeletonTerminate while the fake provider is still alive, so the language handle is released cleanly.